Reading a configuration from text accepts records that overflow the image: the size limit ignores the 144-byte header that precedes the records. A malformed "@" tag prefix also ends in a generic exception instead of a form error that names the line. Both should be rejected with clear messages.

Today the reader checks only image_.size() + 2 against kImageCapacity. The header_ bytes go into the same TConfig buffer ahead of the records, so a text whose records almost fill the limit passes the check but cannot fit behind the header. I want the check to count kHeaderSize as well, and the message to report that full total. The test builds one huge hex record and expects a form error that mentions "больше предельных 64001".

The "@" path parses s.substr(1, 2) with HexList and takes bytes.at(0). When that yields no byte, at() throws std::out_of_range, which is not the text-form error that names the line. I also need at least one character after the two digits, because s.substr(3) must leave the record id. So I require exactly one byte and s.size() of at least 4, and call Fail with a message about the two-hex-digit tag. After that check, indexing with bytes[0] is fine.